When a sifted comparison reads a large other file, the reading thread holds this document's lock for the whole read, including the long check of the file's text. An owner waiting to change the document feels that delay. The document should be held only from the file's first element on, so the owner is not blocked while the text is still being checked.

Today the worker in Comparison::start takes a lock_guard on reading->lock before calling DocumentComparison::compareSifted. It keeps that lock through the whole call. Inside, compareSifted counts and indexes `here` before it reads anything, and only then calls `read`. So the lock covers the file's text check, which touches nothing of `here`. I want compareSifted to take the lock itself, lazily, when the sieve meets the first element. For that I pass a deferred std::unique_lock through a new optional `hold` pointer. The index and the sifting then have to be built inside the sieve, so runSifted folds into compareSifted, and Index needs to make it a friend. Once the lock is taken, `stop` has to be checked again, because the owner may have set `released` while the text was being checked. In that case the sieve returns Stop. If the file has no elements, the index is built after the read.

The existing test, which checks that a released comparison never reads, has to change. Now the reader parses up to the first element and stops there. The test should run a real parseSifted over `other` with `yes` as released and a deferred lock. It should pin that the sieve is called exactly once and that no records are made.